On a small screen the main window squeezes its list to almost nothing, or hides part of it, because the step bands and their scroll bar take their full height. The list should keep a usable minimum height between the bands and the status bar, inside the window.

The plan already places each step band by its top, and the bands area has a fixed full height, kBandsHeight, plus the horizontal scroll bar. Nothing lets that area give way when the client area is short, so the list ends up with whatever height is left. I want one place that computes how tall the bands view may be. It subtracts the status bar, the list minimum height and two list margins from the client height. It clamps the result so it never exceeds the full bands height plus scroll bar, and never drops below the tool bar height plus scroll bar, or below that full height when the full height is the smaller of the two. The lower bound is itself capped by the full height with std::min, so std::clamp never gets a low bound above its high bound.

A plain shrink-to-fit with no floor would let the bands collapse until the steps become unreachable. The floor keeps at least a tool-bar-high strip, and the scroll area handles the rest. The window layout code probably still needs to call this function in place of the fixed height. The test should pin that the list sits below the scroll area and above the status bar. It should also check that its height is at least kListMinimumHeight, and that every step control can still be scrolled into view.